Re-downloading a sticker pack currently writes straight into the pack's folder. If the download fails part-way, the user is left with a broken or half-filled pack and loses the copy they had. A fresh download should replace the existing pack only once it has fully succeeded. Any failure should leave the earlier copy exactly as it was.

Today the header offers clearStickerPack and saveSticker. Refreshing a pack probably means clearing it and then saving each sticker into its folder. Any error after the clear destroys the old pack. I want download into a side folder, then a swap. I'll declare four calls. beginStagedPack makes an empty "staging_<id>" folder in the root, clearing any leftover, and returns empty on failure. saveStagedSticker writes into it with saveSticker's naming rules. commitStagedPack swaps the staged folder in and reports false when nothing was staged or the swap failed, in which case the old copy stays. dropStagedPack abandons the staged folder. Staging with a prefix in the root keeps it on the same filesystem, so the swap can be a rename. The staging name must never list as a pack.

An id that sanitises to empty names My stickers, which is the root itself. Like clearStickerPack, these calls refuse it. In the implementation I'll pull the file-writing loop out of saveSticker into a shared helper so both save paths behave the same. Clearing a leftover staging folder should remove a symlink itself, not its target. Commit should reject a staging path that is a symlink. The download code that calls these still needs a look. Tests should pin down several things: a dropped or failed stage leaves the pack untouched, and commit replaces its contents. Commit without a begin returns false. The empty id is refused. Staging folders don't appear as packs.